When a data structure is taken out of service, its own fields stay registered and live. A host that kept a field handle from a removed structure can still reach and change it. Also, a structure built while out of service creates its fields and child structures as live objects straight away, so a half-built tree is visible before it enters service. A structure, its fields and its children should leave service together, be built out of service when the owner is, and enter service as a whole. Building defaults also does a full name search for every schema field, which should be cheaper.

Today BeginUninstate walks only the handles the structure owns through ForEachOwnedHandle (child structures and the like) and uninstates those. It never touches the CDataField objects in fields_, which have registry handles of their own. EndInstate mirrors this: it re-adds the structure to its record's pointable list and reinstates the owned handles, but it does nothing with the fields. AddField calls CreateField(schema), and CreateChild calls Create(), and both register their objects live no matter what state the parent is in. So building defaults into a structure that is out of service leaves live fields and children hanging off an object that is not itself live.

The fix needs both ends. In BeginUninstate I also uninstate each entry.field's handle after the owned handles. In EndInstate I reinstate the field handles first, before AddPointableStructure and before the owned children, so that by the time anything else can see the structure its fields resolve. I could create fields live and uninstate them straight after. I would rather pass an out-of-service flag through to registration, since that never exposes the object even for a moment. CreateField and the per-type Create helper change to take the flag and hand it to RegisterObject. AddField passes !IsInstated(), and CreateChild does the same with its Create call. Other callers of CreateField and of CDataStruct's Create still need a look, because they must pass the flag too.

For the lookup cost, FieldFor already tries the slot at the hint index before it falls back to FindField. I want to pull that into a FindFieldNear helper, so that BuildDefaults can share it with a running hint that counts up as it walks ForEachSchemaField. When the fields already line up with schema order, each check is one comparison. Reserving fields_ from the schema's field count up front avoids reallocation while fields are appended. The reserve is only a capacity hint, so a wrong count costs only speed.

Tests should pin down several cases. A record built from defaults still gets every default value, keeps its nested struct as a pointable with the right parent, and is not dirty. A tree built out of service has its field and child handles unresolvable until it enters service, and then they all resolve. After the structure is uninstated, a held field handle no longer resolves.